When a file is expanded onto a destination that already exists, the expansion writes straight over the old file. If the copy fails partway, or the destination cannot be opened after truncation, the old file is already damaged or gone and nothing usable is left behind. An installer that updates files in place cannot afford that. An existing destination should only ever be replaced by a complete, freshly expanded copy. Any failure should leave the old file exactly as it was, with no stray partial file left next to it. Destinations that do not yet exist should behave as before.

Today ExpandFile opens the source, then calls LZOpenFileA with OF_CREATE directly on the trimmed destination and runs LZCopy into it. OF_CREATE truncates an existing file as soon as it opens. So any later failure, such as a negative LZCopy result, a short disk or a bad source block, leaves the destination half-written. The error box and the returned code (copied * 100) report the failure, but the old file cannot be recovered. The root cause is that writing happens in place.

The fix is to write elsewhere and swap only once the copy is complete. When the trimmed destination exists, checked with PathExists including hidden and system entries so a hidden old file is not missed, I ask the kernel for a fresh empty file in the same folder through GetTempFileNameA with a "ZOV" prefix. I expand into that file. After LZCopy succeeds I close the destination handle and call MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Putting the temporary file beside the target, and not in a system temp folder, keeps the move on the same volume, so it is a rename and not a copy. When nothing exists at the destination, I keep writing directly to it, because there is nothing to protect. The source stays open until the move is done, which matters if the source and destination are the same file.

Every failure path after the temporary file is created has to remove it. I give it one discard step that closes the destination handle, sets it to -1 so OpenHandles does not close it twice, and Kills the temporary file while ignoring errors. It does nothing when nothing was replaced or no name was obtained. The open failure and the move failure share a helper that discards and then shows ShowExpandError for the destination. The copy failure discards and then keeps the existing ShowCopyFailure and copied * 100 return. If GetTempFileNameA or MoveFileExA fails, there is no LZ error code. I turn GetLastError into one by passing it through MapLZOpenError with a -1 handle, the same way a failed open reports it, so callers keep seeing the same code space.

This depends on the kernel layer offering GetTempFileNameA and MoveFileExA, plus GetLastError, which I include from platform/win32/kernel.h. MoveFileExA only accepts exactly the replace and write-through pair, and that is the only combination I use. GetTempFileNameA needs a buffer long enough for the name, so I pass 260 characters and cut at the first NUL. A destination without a backslash gets an empty folder, which I should check resolves sensibly. Other code that writes existing files in place, such as member extraction and the settings files, probably needs the same care.

Tests should cover these cases. A successful expansion over an existing file leaves the new contents and no ZOV*.tmp file. A forced LZCopy failure keeps the old bytes intact and removes the temporary file. A destination folder that refuses writes makes the temporary-file step fail with a mapped error and leaves the old file untouched. A new destination still gets written directly.